The media relay forwards packets but has no way to talk back to room members over their control connection. It cannot ask a publisher to retransmit, and it cannot send bandwidth feedback or quality levels. The relay needs a channel to the server for messages 14, 16 and 17, so that loss recovery and rate adaptation can work.

The relay interface today only takes calls from the server: opening and closing publisher and subscriber ports, sender_started, and loss_report, which carries message 15. Nothing flows the other way, yet the new router needs to send retransmission requests (14), bandwidth feedback (16) and quality levels (17) to a specific member. I'll add a std::function callback that the server installs, keyed by room, user and type, with a big-endian payload. I'm choosing a callback over giving the relay a pointer to the server because the relay stays decoupled and testable. The default no-op body keeps existing relays, such as test doubles, compiling unchanged.

The contract needs care. The server sets the sender before the first room opens and clears it with an empty function when it stops. Once that clearing call returns, the old sender must not be running and must never be called again. The relay must also not call the sender while holding its own locks, because the sender will take room locks and could otherwise deadlock. Tests should pin down two things: clearing blocks until any in-flight send has finished, and a stopped server receives nothing afterwards.